The tests and library produce compiler warnings under stricter settings: a lambda capture that is not needed, an unused constant, an unused helper, and assertion macros inside unbraced ifs. The build should be warning-free so that warnings can be treated as errors without losing any test behaviour.

In ARequestTheServerTakesSlowlyFailsWhileASteadyOneCompletes, size is a const int64_t initialised with 64 << 20, and the lambda in the "2 MiB every 100 ms" section captures it by value. Because a const integer with a constant initialiser can be read inside a lambda without capturing it, clang probably reports the capture as not required. Removing the capture alone leaves code that some compilers may accept and others may question. Declaring size constexpr instead makes it plainly usable without capture on every compiler, and I can then drop the capture. Its uses, the comparison taken < size and GeneratedBody request(size), are not odr-uses, so nothing else in the test changes.

Other files have similar issues. I can delete the unused kFailure constant and the bytes helper. I also need braces around ifs that contain EXPECT_ macros, which expand into if/else and trigger dangling-else warnings. The check is that everything builds cleanly with warnings as errors and every test still asserts what it did before.